On the desktop, pressing Escape or a mouse's back button while an action sheet is up does not close the sheet. It should close the sheet the same way tapping its cancel button does. A sheet with no cancel button should still go away. The key press should never fall through to the screen underneath.

Responder is getting a virtual escape hook. The chain asks it from the view in front until one answers true, and the default answers false. ActionSheet does not override it, so an escape while a sheet is showing passes on to whatever lies behind. That could pop a navigation screen or dismiss a presented controller while the sheet stays up. I am overriding the hook in ActionSheet. Rather than hiding the sheet directly, I route through pressButtonAtIndex(cancelIndex_), so delegates and dismissal behave exactly as for a tap.

Alerts refuse an escape when there is no cancel button and more than one button. A sheet can always be abandoned, so I pass cancelIndex_ even when it is negative. I still need to confirm that pressButtonAtIndex treats -1 as a plain dismissal. If the sheet is not visible, the hook answers false. If it is already dismissing, it answers true without pressing again, so a repeated escape is swallowed instead of reaching the controller beneath. The long height expression in build() also needs rewrapping.

Tests should pin down three things. Escape on a sheet reports the cancel index and the sheet goes. A second escape during the slide-out is consumed. A sheet without a cancel button also goes away.